When the coupon purchase list first opens, it triggers the pull-to-refresh header's spinner. If the reply arrives before the list is on screen, the list can stay scrolled down with the header still visible. The first load should leave the list at the top with the header out of sight.

Today viewDidLoad attaches a RefreshHeader whose action calls apiRequestProducts, hands the header to pages_, and then calls header->beginRefreshing() to do the first load. Starting a refresh that way scrolls the table to reveal the spinner. The list is not yet on screen at that point, so when the reply comes back first, the scroll back probably never takes effect and the table is left offset. My fix keeps the header attached for pull-to-refresh but calls apiRequestProducts() directly for the first fetch. That way the header is never shown for it. I'm not trying to correct the offset once the reply lands, because that would only patch a race that the header animation itself causes. I leave a short comment in the code saying why the spinner is skipped.

The tests depend on the header refreshing, so they need changes. The success test should move time forward after the rows arrive and check that contentOffset().y() is 0 and the header is not visible. The refusal test can no longer wait for the header to stop refreshing. It should watch pages_'s failed signal with a QSignalSpy and wait for one emission.